Registering the uninstaller currently depends on the worker object and on process-wide globals such as the main program path and install folder. Tests must set those globals and build a worker just to check one registry entry. The registration should take everything it needs from its caller.

Today the registration test assigns the global MainProgramPath, builds a CInstallWorker, and calls its RegisterUninstaller member. That member writes DisplayIcon from the same global. So the test hides an input in shared state, and that state can leak between tests. The fixture already clears it in SetUp and in the uninstall tests for exactly this reason. The member needs nothing from the worker except that global. I am making it a free function that takes the uninstaller path and the main program path. The rest of the move retires the worker and its globals in favour of a settings struct held by an engine. RunFirstStart and LaunchProgram then read m_settings.folder and m_mainProgram instead of InstallFolder and MainProgramPath.

The test should call the free function directly, passing a folder with fullwidth letters and an omega. It should then pin down three things: UninstallString is quoted and keeps every character, DisplayIcon equals the passed program path, and DisplayName stays "Kestrel Trader". Its includes change from the globals header to the registration and state headers.